The image preview has no window of its own yet. Its saved position and size only pass through the settings file untouched. The preview should become a real tool window that opens where the settings file says and saves its current place on close, so the layout persists between sessions.

Today TMain keeps a plain WindowBounds, previewBounds_, that starts at Settings{}.BMPView. ApplyStoredSettings seeds the read with it and stores the result back in it. FormClose writes it out unchanged. Nothing on screen uses it. Now that the preview becomes a real widget (TForm5, built in BuildControllers), its geometry should be the source of truth. The settings struct stores left/top/width/height, but the widget speaks QRect. So I want two small helpers in the settings-bridge file, next to CollectSettings and ShowSettings: BoundsOf converts a QRect to WindowBounds and RectOf converts back. The header only forward-declares QRect.

I keep the conversion out of the Settings type so model code stays free of Qt. FormClose converts the main window's own rect inline. I leave that alone for now, though it could probably use BoundsOf later. The close-time test should pin down two things. After start, the Form5 geometry should equal the stored QRect(40, 50, 512, 530). That same rect should reach the BMPView keys unchanged at close, so the round trip loses nothing.